In the accessibility factory, the check for whether a widget carries one of our own dynamic properties is written as a nested lambda over a standard algorithm, with an extra header pulled in just for it. It is harder to read than it should be. The aim is plainer code with exactly the same behaviour.

Today the factory fetches a widget's `dynamicPropertyNames()` and looks up properties by name only when that list is non-empty, which keeps the cost low since Qt calls the factory on every text change. It then builds a local `has` lambda that runs `std::any_of` over the names, comparing each `QByteArray` to a `const char*`. That helper is the only reason `<algorithm>` is included. `QList` already offers `contains`, which does the same comparison by value. So I call `own.contains(kDecorative)`, `own.contains(kConcealable)` and `own.contains(kRole)` directly, then drop the lambda and the include.

The guard stays as it is. The empty-list early skip is kept, and so is the ordering: a widget with `kDecorative` set to true returns `Hidden`, and one with `kConcealable` or `kRole` returns `PropertyDriven`, before the class-name key checks run. A test should pin down four cases: a decorative-true widget gets `Hidden`; a decorative-false widget with no other property falls through to the key checks; a widget with only `kRole` gets `PropertyDriven`; and a widget with no dynamic properties reaches the key checks.